Today the reference level can only be set by dragging the level bar until the readout looks right. Many inputs start with a steady calibration tone, and the operator has to guess the level by ear or measure it with another tool. I want a Measure button next to the level control. It should find the tone near the start of the chosen input, set the reference level from it, and say what it found. If there is no usable tone, or the file cannot be read, it should say so and leave the level alone. It should not be offered when there is no input or while a decode is running.

The reference level now comes only from the LevelBar. Its value is in tenths of a dB, and RefLabel shows it, for example "-10.0 dB" at start. LevelBarChange turns the position into a level and calls FDecoder.SetLevel. There is no link between the input's content and that value, so a user with a calibration tone at the head of a tape has to estimate it. The measuring itself is a job for a separate MeasureFile routine. From this window I need a button, a line of feedback, and the wiring around them.

To apply the result I set LevelBar's value to the measured level times ten, rounded with std::lround. I do not call the decoder directly. Going through the bar should send the new level through the existing change path, so RefLabel, the decoder and the bar's own position cannot drift apart. A -14 dB tone should therefore read as -140, show "-14.0 dB", and give a decoder level of 10^(-140/200).

MeasureFile takes the native path of FInputFileName and does not reuse FReader. I think that keeps the reader's state untouched for the later run. The call blocks, so I first set the label to "measuring..." and pump events with ExcludeUserInputEvents. That lets the text paint without letting clicks re-enter the handler. A worker thread would be more responsive, but it would need its own cancellation and lifetime handling, which seems too much for a scan limited to the head of the file. The result has three outcomes. An error is shown with the existing Message formatter plus the file name. No tone gives a fixed sentence saying there was no steady tone of 2 s or more in the first five minutes. A found tone gives ToneSummary's text and moves the level. In the first two cases the level stays where it was.

Enabling the button is one rule in UpdateMeasureButton: the reader is open and FInProcess is false. StartProcess calls it after setting FInProcess, FinishRun calls it after clearing it, and AcceptInputChoice calls it once a file has been accepted. BeginInputSelection disables the button and clears the label directly, so a rejected or bad input never leaves it active and never leaves a stale summary from the previous file. The run probably closes the reader, so after FinishRun the button should stay off until the user picks a new input. I also return early in the click handler if the button is disabled, as a guard.

The label spans most of the panel width and is centred. I create it with the no-tone sentence, probably the longest fixed text, and then clear it. The layout test that checks every label's text against its width skips that label, because it skips every label whose text is empty. The header needs the new slots and pointers, and the panel's label count goes from 27 to 28.

Tests should build a stereo WAV with a second of varying chord, four seconds of 1 kHz at a chosen peak, and then more chord. They should check that the button is off before any input and on after a good one. Clicking it should give -140, "-14.0 dB", the summary "1000 Hz tone at 0:01–0:05: -14.0 dB", and the matching decoder level. With a toneless file the label should be cleared by the new selection, the level should stay unchanged after the click, and the no-tone message should show. A malformed file should leave the button off. A separate test should check, from a zero-delay timer, that the button is disabled during a run and is still disabled afterwards.